A fit can be reported as successful when it should not be. If one spectrum point is not a real measurement (frequency NaN, zero, negative or infinite, or an impedance that is not finite), a search can still find a model that is finite there. A start with every resistance at or below zero is also accepted, and it settles near 0 ohm at 100% error and calls that a success. Both cases should fail: the bad spectrum gives an unsuccessful outcome for every method, and the stuck start is refused with a message that names the stuck parameters.

Right now `success_ceiling` only adds the clamped start cost, a 1e-12 relative margin and the rounding cost. Any method whose cost ends under that counts as a success, even when a point has a non-positive or non-finite omega. A CPE with exponent 0 stays finite at a NaN frequency, and a search will find that. `check_fit_inputs` refuses only NaN or infinite starting values. I'll make the ceiling return negative infinity (a `kNothingSucceeds` constant) whenever a point is no measurement. No cost can pass that, so all six methods fail the same way through the same check. None of them returns an error instead, and I don't have to add a guard to each method.

For the start, a log-scaled value at or below its lower bound can't move under least-squares steps, and the search boxes are drawn around it. So I'll refuse the start when every resistance (units "ohm", log-scaled) is there. If the circuit has no resistance, I'll judge all its log-scaled parameters instead. One judged value above its bound is enough to accept the start. Tests should pin the exact messages, the "L0-C1" fallback, the accepted edge cases, and every method combined with NaN, 0, -5 and infinity.